The CLI's `number` command exits with 0 even when it could not answer. When positions are piped in and some lines come back as "ERROR: …", or a point lies outside the index, a script sees success and has to scan the output to find out. The command should still answer every input line in order. Afterwards it should exit with 1 if any line failed or a point fell outside the index. The help for the app and for `number` should state this, so callers can rely on the exit code.

Today `Run` builds the whole `CLI::App` inline: name, description, version flag, `require_subcommand(1)`, and the three Register calls. It hands the commands a `CommandContext` that holds only the three streams. A command has no way to report "ran fine but some answers were errors". In stream mode `NumberStream` just writes "ERROR: " lines and returns, so the result is always 0. I want the context to carry an exit code that starts at `ExitOk`, which a command can raise to 1. Throwing is not the right tool here, because the stream must keep answering every line and still flush the output.

So `AnswerLine` and `NumberStream` return whether each line was read. The stream keeps going after a bad line, flushing whenever input stalls, and reports at the end whether every line was read. The command callback then sets the context's code. I still need to check that the rest of `Run` returns that code when parsing succeeds, and that `RunCli`'s final output check can still override it with an I/O error. The context also takes a `CliEnvironment`, which `RunCli` must accept and pass through, so `main` and every test caller need updating.

I am moving the app setup into a `DescribeCli(app, ctx)` function outside the anonymous namespace. That way the same description, including the new exit-code wording, can probably be built elsewhere without running a command. Tests should pin down four cases. A stream with one bad line prints every answer in order and returns 1. An all-valid stream returns 0. A single point outside the index returns 1. The help text mentions the new exit-code rule.